In the history dialog, opening the find bar leaves the keyboard where it was, so the user has to move to the search field before typing. Pressing Enter in the field does not search; it closes the whole dialog, as if OK had been chosen. Closing the bar while the caret is in it leaves the keys on a control that is no longer shown. The wanted behaviour is that the bar opens ready for typing, Enter there searches just as the find button does and keeps the dialog open, and closing the bar hands the keys back to the history view.

Today ToggleFindBar only flips m_findBarShown, shows or hides the kFindBar controls, lays out and updates the soft keys. Focus stays wherever it was. OnCommand treats only a BN_CLICKED from kFindButton as a search, so an IDOK that Enter produces in the edit reaches the default handling and ends the dialog. I don't want to subclass the edit or swallow VK_RETURN. Instead I'll add a helper, InFindBar, that checks whether a control is a direct child of m_hWnd and whether its ID is in kFindBar. In OnCommand, an IDOK that arrives while focus is inside the bar runs Find and returns. Enter anywhere else still closes the dialog as before.

In ToggleFindBar I'll note whether focus is in the bar before the bar's controls are hidden, because hiding them may change focus. When the bar opens, I'll set focus to kFindEdit. When it closes, I'll move focus to m_history's handle only if the keys were in the bar, and only if m_history exists. A null focus, or a control that belongs to another window, counts as not in the bar. The header needs the declaration. The test should open the bar from the left soft key and check that focus is on the edit. It should then type a matching word and press Enter and expect a selection with no warning. Next it should press Enter on text that is not in the history and expect the "not found" warning. Finally it should close the bar, expect the view to have focus, and check that only Escape ends the dialog.